The updater cannot replace a program file that is running, such as itself or the main program. Updates should still succeed by moving such files aside, and the leftovers should be removed at the next start of either program without touching unrelated files.

WriteFileAtomically writes the new contents to a temporary file beside the target, renames it over the old file and fsyncs the folder. RemoveStaleTemporaries cleans up temporaries that an interrupted write left behind. The rule for naming those temporaries is private to the implementation. The new code that removes files the updater renamed aside, which both main programs now call at startup, probably has to tell its own leftovers apart from these temporaries when it scans the program folder. It may also need to choose aside-names that cannot be mistaken for them. Copying the naming rule into a second file would let the two drift apart, so I will expose it as a single declared function that returns the prefix for a given path. That needs <string>.

The prefix must come from the path's file name the same way the writer builds it, including non-ASCII names like the installer's, which is now kept as UTF-8. A test should check that a temporary created during a write starts with TemporaryPrefix(path), and probably that a set-aside name does not.